The command-line checker does not honour two settings the desktop program already keeps. The first is the account's POP3 pipelining choice, which the checker never reads from the store. The second is the "Server timeout", how long a server may stay silent before a check gives up. The checker always behaves the same whatever the stored settings say, and neither setting can be overridden per run.

The checker should follow the stored values when it runs from an account. It should also accept command-line overrides: `--pipelining auto|off` and `--timeout SECONDS`.

Today `Run` builds a `RunSettings` either with `FromStore` or with `FromArguments`, then hands `useFilter`, `lines`, `learn` and the list path to `ToolFilter`. `FromStore` reads `kLines` (clamped to 1–30), the work directory and the selected account. It builds the `Account` from name, host, user and password only. Nothing carries a timeout or the account's pipelining flag, so the checker probably falls back to whatever default the filter base class and connection use.

I'll add a `timeoutSeconds` field that starts at `FilterSettings::kDefaultTimeoutSeconds`. I'll fill it from the stored `kTimeout` integer, clamped with `kMinTimeoutSeconds`/`kMaxTimeoutSeconds`, the same way `lines` is clamped, so a hand-edited store can't push it out of range. For pipelining I'll set `run.account.pipelining` from `ReadAccountPipelining(store, name)` after the account is built.

Command-line values should win over both sources. I'll apply `options.pipelining` and `options.timeout` in `Run`, after either path has produced `run`, rather than duplicating the logic in `FromArguments` and `FromStore`. `ToolFilter` then takes the timeout as a new trailing constructor argument with a default, and returns it from an overriding `TimeoutSeconds()`. I'm relying on the option parser to reject a `--timeout` outside 1–3600, since the override is not clamped here; that parser needs a look.

Tests should pin down four things:
- a stored timeout outside the range is clamped;
- `--timeout` overrides the stored value;
- the account's stored pipelining setting reaches `run.account`;
- `--pipelining off` overrides a stored "on".